The lottery command-line tool can't check whether past draws look random. Users want a `randomness` command that takes a lottery name and an optional draw range. It should report the results of statistical tests on the stored draws and give a clear verdict.

The command layer declares one runner per subcommand, each with the same signature: CliContext, CliArgs, an output stream and an error stream. The command table pairs each name with its help text and its runner. The new "randomness" table entry refers to runRandomness, so this file needs a declaration in the same form, placed next to runPrizes and runBacktest, or the table won't compile. I'm keeping the existing signature because the dispatcher calls every runner the same way.

The runner body probably lives in its own source file. It should parse the lottery name and --from/--to or --last, and refuse --last combined with either bound, matching the DrawRange comment. It should also check each stored draw with drawFits before testing. Tests should cover that argument conflict, and they should check that each of the eight tests prints a statistic, degrees of freedom, a p-value and the Holm-corrected conclusion at the 1% level.